While the flashing tool runs, trying to close the main window shows a notice that tells the operator to press "Прервать" in the device connection window or "Отмена" in the instruction window. Neither window is on screen at that point; only the tool's console is, so the advice leads nowhere. The notice shown during the tool's run should say that the firmware load is in progress and can be stopped by closing the "Обновление ПО..." window. Closing while the instructions show should keep today's wording, and in both cases the window must stay open.

Today the workflow answers every close attempt during a run with the same box, the one about waiting or pressing "Прервать" or "Отмена". That text fits the stretch while the instruction window is up, because "Отмена" is right there. Once the tool is started, the operator sees only its console, and the wording sends them to windows that do not exist at that moment. The cause is that CloseQuery does not tell the instruction phase from the tool phase of a run. It should pick the box by phase: the existing wording before the tool starts, and a flash-specific one ("Выполняется загрузка ПО в прибор... закрыв окно \"Обновление ПО...\"") while the runner is busy.

In this test file, DuringARunTheWindowDoesNotCloseAndStartIsNotEnteredAgain is the place to pin that down. It currently tries to close only from the runner's WhileRunning hook, so it never exercises the instruction phase. I want it to also close while the instruction box is shown. I do that by installing Boxes.WhileShown before the run starts. WhileRunning then swaps in the hook that records closableWhileTheBoxShows. That adds a box, so Boxes.Answers needs a fourth kIdOk. Because closable is now first set in the instruction phase, the first assignment inside WhileRunning must become closable || CloseQuery(), so a true from one phase is not hidden by a later call. The expected interaction list then reads: CLEAR, START OFF, WAIT, the instruction box, the run box, RUN, the flash box twice, START ON. The window still refuses to close in every phase, Start is not entered again, and afterwards Running() is false and CloseQuery() succeeds.

The batch file is changing alongside this. StartBatchLines now takes the work folder, because a local folder and a network folder need different lines, and the batch writes a success marker when the tool succeeds. FullRoadFromAnOlderVersionToTheClosingLines has to compare start.bat with StartBatchLines(kWorkDir) rather than the parameterless form. The in-memory file system now journals "DELETE <path>". The workflow probably removes a stale marker before each run, so Interactions must filter DELETE lines like LOG, WRITE and MKDIR. Otherwise every interaction expectation in this file would break on a file-system detail it is not about.

An alternative would be to keep one box and reword it to cover both phases. I prefer two precise texts. An operator reading a notice mid-flash needs exactly one action, and the test can then pin which text belongs to which phase by where it falls relative to "RUN".

The edge case to watch is nesting: a close attempt made while a notice is itself on screen, from the taskbar. closableWhileTheBoxShows covers that, and it must stay false. The flash box's exact text is asserted in full, so any rewording later is deliberate. The other tests that build expected journals from Interactions still need a look to confirm the DELETE filtering does not hide anything they rely on.